The customer registration dialog re-implements, by hand, nearly everything the company and progress-report dialogs also need. That includes the text boxes and the banner header with the "(※) : 필수항목" legend, and the read-only centred "자동생성" key box. It also includes the date and clear buttons, Enter moving between combos, phone formatting as the user types, the SMS button, the picker lookups, and the load and save message flow. Fixes made in one dialog don't reach the others, and they already differ in small ways. I want the customer dialog to use one shared behaviour with the other record dialogs. What users see and do must stay exactly the same.

Today dlgUpdateCustomer derives from RecordDialog but builds most of its plumbing itself. makeBox creates a QPlainTextEdit or a 100-character QLineEdit and wraps it with TextPanel. buildLayout assembles the " 기본정보" banner with its red legend and stamps kNewId into box(0). connectControls wires both calendar buttons, and those handlers in turn call the CalendarBox/CalendarNext overrides. The file also carries a per-box key handler, three combo Enter lambdas, phone formatting and the SMS lambda. A local pickRow helper drives three Show*Search functions. Each of those functions sets and unsets the wait cursor and unloads the picker itself. The company dialog copies most of this, and the report dialog copies the box creation and key box.

I am moving these pieces into the shared bases, because that keeps the behaviour in one place. Box creation becomes MakeBox with a maxLength, the banner becomes AddBannerHead, and the key box becomes MakeKeyBox. Clearing a box becomes ClearBox and combo Enter becomes EnterMovesTo. The calendar mapping becomes data passed to SetCalendarFields: tag 0 targets box(22) and moves on to box(23), and tag 1 targets box(23) and moves on to ChkService[0]. I don't keep the CalendarBox/CalendarNext overrides. Contact-specific parts go into ContactRecordDialog: MakeContacts, ConnectSmsButton and RunPicker, because those belong only to dialogs with a contacts grid. A free helper like pickRow would still leave every caller repeating the cursor and unload boilerplate. Handing RunPicker a callback removes that repetition.

The picker's return values are the subtle part. pickRow returns 0 when the dialog is cancelled. It returns -1 when a choice is made but the grid is missing or empty. Otherwise it returns the active row. The agent search moves focus to box(33) for any row >= 0, and that includes a cancel. RunPicker must pass the row through with the same meaning, and each callback keeps its own `grid && row > 0` guard. The agent branching on cell(1) starting with 'H', and on whether cell(9) is empty, moves into PutAgentLevels. I need to check that its `false` argument gives exactly the customer mapping into boxes 30–32.

The key handling has to stay intact. For any key other than Enter, boxes 5 and 6 filter to digits. Enter in the remark box appends a newline. Any other Enter is swallowed and calls onEnter unless BusyFlag is set. OnTextBoxKeys has to reproduce all of this, and I need to check how it recognises the remark box now that it no longer receives kRemark. Sp_GetCustomer drops its own BusyFlag and blank-key guard, so LoadKeyRecord probably has to trim and check those. ShowLoaded has to do what the old tail did: DbClose, clear BusyFlag, then exec.

BtnFunc_Click disappears, so the base has to route index 0 to SaveRecord and index 1 to CloseRecord. CloseRecord keeps the reject-then-DbShowError order. ReportSaved must still hide the dialog before the message box appears. The message text has to stay the same, with title "고객 등록완료" or "고객 수정완료" chosen by pboolAdd. In Sp_SaveCustomer, BoxValue has to match the old TextOrNull(BoxText(...)) on whitespace. The company and report dialogs switch to the same helpers at the same time.

A test should open the dialog in add mode and check that box(0) reads "자동생성", is centred and is read-only. It should also check that boxes 4, 7 and 10 are read-only. Enter in the remark box should insert a newline, and non-digits should be rejected in boxes 5 and 6. Cancelling the agent picker should still focus box(33). The calendar clear buttons should empty both the text and the tag of boxes 22 and 23. The save message and its title should be checked in both add and edit mode.